When the win-chance figure is for your whole range rather than two specific cards, the text today starts with a "Your range: " prefix and still ends with "vs N opponents". The result reads awkwardly and repeats information, since the opponent count is already shown beside the figure. The range figure should say "of your range" where the opponents would normally be named, and the equity/win/tie part should read the same as in every other case.

Right now `winChanceText` builds the opponents phrase from `figure.opponents`, picking "vs 1 opponent" or "vs %1 opponents". When `figure.heroRange` is set, it separately adds a translated "Your range: " prefix in front of both the all-boards template and the sampled template with its ± margin. So a range figure carries a leading label and still ends with the opponent count, which duplicates the count shown next to the figure. I will move the hero-range wording into the slot the opponents phrase fills: when `heroRange` is true, `opponents` becomes "of your range", and the `of` prefix goes away. Both templates already carry that placeholder, so their translated strings stay as they are, and the all-boards suffix still follows. That beats keeping the prefix and dropping the count, because it reuses the existing placeholder and needs no new template variants. Translators still get a new source string, and the "Your range: " source string is no longer used. The Russian translation file probably needs an entry for "of your range" and the old one cleaned up.

A test should check four strings. With `heroRange` true, the sampled text ends in "of your range" and the all-boards text in "of your range (all boards)", and the sampled one still shows the margin. With `heroRange` false, the text still reads "vs 1 opponent" or "vs N opponents". In no case does a "Your range:" prefix appear.